Reading the data folder from "app_path.txt" is tied to the connection-settings code today, so other parts of the program, such as administrative tools that need to read or rewrite that file, cannot reuse the same rules. The file should be handled in one shared place so every reader agrees on what it says.

Right now ReadAppPath sits next to ApplyConnectionSettings. It opens "app_path.txt" in the working folder and, if the file cannot be opened, fails with a two-language error naming the file. Otherwise it keeps the text as written, except that it chops trailing '\n' and '\r'. That trimming rule matters to anything else that touches the file. A second copy would drift, and code that writes the file would have no matching reader. So I am moving the function out into its own common unit, not duplicating it or making admin code depend on connection settings.

To keep existing callers compiling, this header includes the new one in place of declaring ReadAppPath itself. QFile is no longer needed here. QDir probably still is for ApplyConnectionSettings, which I need to check. Tests should cover a missing file giving the error, trailing line breaks being stripped while inner text is kept, and writing then reading back the same folder. The new admin fixture already writes and reads "app_path.txt".